The horizontal, vertical and diagonal shade texture effects have no test that pins down what they draw. A change to their arithmetic, such as an off-by-one in the ramp or a flipped direction, would go unnoticed. I want a test showing that, without noise, each shade is an exact and predictable ramp across a small non-square area, so that later refactors cannot silently change the gradients.

The nearby tests cover metal reproducibility, degenerate sizes and streak geometry, but none checks the shade effects value by value. With the noise amount at 0, the output should be fully deterministic. That lets me compare every pixel exactly instead of testing loose properties such as monotonicity. I render a 5×4 area with EffectHShade, EffectVShade and EffectDiagShade through the existing Render helper and check each pixel with PixelAt. Width and height differ on purpose, so that mixing up rows and columns fails the test.

The expected tables describe the behaviour. The horizontal shade is constant along each row and rises from 0 on the bottom row to 191 on the top row, in steps of 63, 64 and 64. The vertical shade is constant down each column and falls from 255 at the left column to 51 at the right. The diagonal shade is roughly half of each. Its exact values depend on how the implementation rounds, so I write the full table rather than derive each value as the average of the other two, because truncation can shift a value by one. Each failure message carries the x,y coordinates, so a mismatch points straight at the pixel.